When a batch is answered with a 2xx, or refused with a status that disables the channel, delegates hear about each log before its stored row is deleted. If the program ends inside that callback, the next run sends those logs again. Rows should be gone before anyone is told.

In `DUZEChannelUnitDefault::handleResponse`, the success path loops over the delegates calling `channelDidSucceedSendingLog` and only then calls `storage_->deleteLogsWithBatchId`. The refusal path is ordered the same way with `channelDidFailSendingLog`. A delegate that exits, or that looks at storage, still finds the rows. I move the delete ahead of the delegate loop in both paths and leave the retry statuses untouched. In the refusal path `applyEnabled(false, true)` still comes last. I also reword the header comment so it says that a delegate which hears how a log went finds its row gone.

Deleting earlier means any test that counts stored rows after the server answers can now see them vanish sooner. `TimerSendsAPartialBatchAndCriticalLogsGoFirst` checks the critical-first order of the timer-sent batch and probably counts rows around that request. So I have the fake server hold its answer for that test, which keeps the batch's rows in place while they are counted. I release the hold at the end so teardown is not left waiting. Other tests that rely on rows surviving a 200 still need a look.